The test suite has to build and run for the Windows build as well as Linux, and this benchmark helper stands in the way. It times a bare directory listing of a huge folder as a baseline: read the names, keep the `.pty` matches case-insensitively, skip folders, sort case-insensitively. Today it calls POSIX-only routines, so it does not compile on Windows. The baseline should mean the same thing on both systems and stay a fair floor for comparison.

Right now `plainReadMs` opens the folder with `opendir`/`readdir`. It skips entries whose `d_type` is `DT_DIR` and keeps names that `fnmatch("*.pty", …, FNM_CASEFOLD)` accepts. It collects them as `std::string` and sorts with `strcasecmp`. `dirent.h`, `fnmatch.h` and `strings.h` don't exist on Windows, so the file can't build there. I could wrap it in `#ifdef Q_OS_WIN` and add a `FindFirstFile` branch. Instead I'll use `std::filesystem::directory_iterator`, since it is already the system's own directory read on both platforms (readdir, FindNextFile). It also gets the entry's kind from the directory itself without a stat per file, so the baseline stays a cheap floor.

I'll convert the path through `toStdU16String` so non-ASCII folder names survive on Windows. Names come back as `QString`, the suffix test becomes `endsWith(".pty", Qt::CaseInsensitive)`, and the sort uses `compare` with `Qt::CaseInsensitive`. The old code never checked whether `opendir` failed. Passing a `std::error_code` to the iterator and to `is_directory` keeps it from throwing, and a failed open simply yields no entries. The `<string>` include goes and `<filesystem>` comes in. One test should still pin this down: the match count reported on both platforms should equal the number of `.pty` files `makeHugeFolder` creates, with none of its folders counted.